The `scale` ternary in `scaledSizeFor` is wrapped across three lines. That doesn't match the formatting the rest of the codebase now follows. The long column limit lets it sit on one continuation line. Make it conform so formatter checks pass and reviews show no whitespace noise, with behaviour unchanged.

Right now `scaledSizeFor` computes `scale` with a ternary split over three lines. The condition sits on the first line, and the two branches are aligned under it. The logic is simple. If the longest side exceeds `maxDimension`, the scale is `maxDimension / longest` computed in double. Otherwise it is 1.0. Nothing about that logic is wrong. The problem is only layout. The other files being reformatted suggest a wider column limit, with wrapping done by breaking after the assignment. This ternary fits on one line after the `=` at that width, so the formatter wants it joined.

I'll rewrite it to break after `=` and put the whole conditional on one indented line. That is what the formatter produces on its own, and hand-aligning it differently would just be undone. The operands, the casts and the comparison `longest > maxDimension` stay exactly as they are, so the early returns and rounding are untouched. No test is needed beyond the existing ones still passing. A formatter check run with the project configuration should report this file as clean.